When a server offers no TLS, FTP uploads quietly fall back to plain transfer. The user is never told and cannot refuse it. A per-profile option should demand an encrypted connection, saved with the profile and editable in the profile dialog. Unencrypted runs should be reported.

Right now the client always asks curl for CURLUSESSL_TRY. A server without TLS is therefore accepted silently. The profile only carries FFtpSelfSigned, which the editor saves at once through SetAllowSelfSigned, and ProfileUpload copies it into the upload. I follow the same path for a new profile field. The editor gets a setter that saves immediately. ProfileUpload copies the field into TFtpUpload. The client switches to CURLUSESSL_ALL only when the field is set. I don't make TLS mandatory for everyone, because profiles that work today against plain servers would start failing. So the default stays false, and an unencrypted run gets a notice instead.

The configuration writer probably needs the new key too; that still needs a look. The key has to come after ftpSelfSigned so existing files keep their layout. In this editor test I want to pin down several things. The flag starts false. Setting it reaches the stored profile straight away. The written file contains "ftpSelfSigned":false,"ftpRequireTls":true}. ProfileUpload passes RequireTls through.